The command-line front end has lines that run well past the width the rest of the codebase keeps. The worst are the option registrations for the transmembrane scan parameters and the loop that prints the residue table. Some of these stacked calls are hard to read in a normal editor or side-by-side review, and they don't match how the desktop sources are laid out. I'd like this file brought into line with the project's formatting, wrapping the overlong statements consistently. Behaviour, option names, help text, defaults and ranges must not change.

Most of the long lines are in AddSpannerOptions. Each parameter in Spanner2DParams is registered with add_option, and capture_default_str and the group call, preceded by a range check for two of them, are chained after it, mostly on one line. Options like --minAreaDifference, --minDifference, --kavelinMin, --profilesMin and --lengthAreaMin have long help strings, so their single lines go far past a reasonable column limit. The same is true of the one-line for loop in PrintResidueTable that calls PrintTabbed on every ResidueTableRow. None of this is a bug. The problem is readability and consistency: the desktop widget code and the app test are being rewrapped to the same column limit, so this file should match them.

I want the layout a formatter would produce, not hand-picked breaks. Wherever a statement overflows, each chained call after add_option goes on its own line. When even the add_option call is too long, I break after the receiver and continue it as an indented add_option with its arguments wrapped. Short registrations that already fit, such as --tmLengthMin, --tmLengthMax, --kavelinMax, --profilesMax and --lengthAreaMax, keep their one-line form. Forcing every chain apart would bloat the function and would disagree with what the formatter emits for the other files. The residue loop keeps its body without braces and just wraps it onto an indented second line. I considered moving the repeated capture_default_str and group pair into a small helper, but that is a refactor rather than formatting, so it doesn't belong in this pass.

The risk is small but real. While rewrapping I must not change an option name, a help string, a range literal such as the 1.0f to 10.0f float bounds or the 1u to 100u unsigned bounds, or the group assignment. A dropped or reordered call in a chain would still compile, but it would silently lose a range check or a displayed default. The brace-free loop body also needs care: after wrapping, only the PrintTabbed call should belong to the loop.

Testing should show that nothing observable changed. The help output listing the "Transmembrane scan" group, with defaults and range checks, should match what it printed before. Out-of-range values for --minAreaDifference and --movingAverage should still be rejected. The residue table should print its headings and then one tabbed row per residue, as it does now. Existing tests probably cover the residue table already, but the help text comparison still needs a look.